Windowing a single recording into an existing dataset currently only happens inside a full pipelined build. Callers need a way to do it synchronously on the calling thread, with a build's usual messages and bookkeeping, and the dataset left untouched if that recording fails.

Today the header exposes BuildPipeline, which fans recordings out to worker threads and a separate writer thread. There is no entry point that takes one recording and drives it from windowing to end_recording on the caller's thread. So anything that wants to add one file, such as an incremental append or a test, has to spin up the whole pipeline. I could pull the worker body out of BuildPipeline, but then I would be tangling its threading with a simple serial path. Instead I am declaring two free functions. run_recording takes a DatasetState, a RecordingJob, and a reusable WindowScratch and WindowBlock, writes each block as soon as it is full, and returns whatever end_recording returns. window_into_dataset sits on top of it. It takes a path, the file and block repeat counts and a LabelMode, and returns 0 or -1.

The header needs <string> for the path and dataset/recording_writer.h, probably for DatasetState or RecordingJob. The key contract to test is that on -1, xtr and ytr stay exactly as they were. So the writer's rollback on failure needs a look, especially failures that happen after some blocks have already been flushed. A test should also pin down that a successful call both writes the data and indexes it.